Three test sources each build their own throwaway application that mounts a temporary directory of loose files. The shader include test in the RHI device tests and the shader library include test each carry their own copy of this application and of a file-writing helper. Those copies also leak their temp directory whenever an assertion fails partway, because cleanup only runs at the end of the test body. I want every test that needs loose files to share one helper that always cleans up after itself, so these tests stop drifting apart and stop leaving directories behind.

Today the include test in this file defines FIncludeApplication, a do-nothing FApplication subclass whose MountDirectory attaches a fresh FFileSystemManager and mounts a path. It also defines a WriteTextFile helper. The test builds a path under the temp directory from the process id, removes it, writes Common/Scale.hlsli and Common/Tint.hlsli, mounts it, and calls remove_all again at the very end. The library include test in another file repeats the same pattern as FLibraryApplication and WriteFile. The texture test header already has a better version, FLooseFilesApplication, which owns Root, reports Mounted, and in its destructor resets FileSystemManager before removing the directory.

The problem with the two local copies is more than duplication. Any ASSERT that fails returns out of the test before the trailing remove_all, so the temp directory stays on disk. Cleanup that lives in a destructor runs on every exit path. It also releases the file system manager before the files are deleted, which the hand-rolled versions never did. So rather than patching each copy, I move FLooseFilesApplication out of the texture header into a header of its own. The texture header, this file and the library test all include it. The texture header then no longer needs its own Application and FilesystemManager includes, and its opening comment should stop mentioning loose files.

One detail to check: the existing Write takes a std::vector<uint8_t>, but the include tests want to pass string literals of HLSL. The shared class probably needs a Write overload that takes text, and I need to make sure the byte overload still serves the texture tests unchanged. Tags must differ per test ("includes", "library-includes") so their roots never collide within one process. Names use '/' below the root, and subfolders such as shaders/Sub are created on demand.

Behaviour of the tests themselves should not change. The include test should still resolve Common/Scale.hlsli, then through it Common/Tint.hlsli, from the root, and should still report Common/Absent.hlsli in the compile errors. The library test should keep its folder-relative lookups. I assert on Mounted before writing, which is fine because the files are read only when the include handler loads them.